People who already keep their to-dos in a plain notepad file cannot bring them into the to-do panel. The only option is to retype each item by hand. We want a guided import. The user pastes the text as it is, sees a preview of what will be created, and the items land below the existing to-dos. Nested lines written with indentation, numbers, "ㄴ" or "→" should come across with their nesting intact. The user should also be told which lines were not recognised and how many items failed. Like the rest of the panel, every text the user sees must be in Korean.

This header holds the user-facing strings of the to-do feature in the `velto::todo_text` namespace, split into blocks by feature: the preset texts, then the work AI key settings and document sheet. Two features arrive together and neither has any strings yet. One is an import wizard screen that is registered next to the panel. The other is a loopback endpoint for the editor, declared as a provider. Both have to be able to pull their texts from here, so the wording stays in one place and never gets hard-coded inside widgets.

I am adding one more namespace block before the work AI block. It covers the wizard's full path. The paste step has a lead, a help line, and a placeholder whose example shows numbering and "ㄴ" children, plus a detected-line-count suffix and cancel. Next come the empty result, the preview title, the unrecognised-lines label with its "none" and line-unit words, and back and run. The final step has a done count, a note that items were appended below existing to-dos, a failed count, a nothing-created message and a finish button. The count texts are suffixes such as "개 항목을 가져왔습니다.", so the screen has to put the number in front, and I need to check that it does.

The endpoint's error texts, such as "not found", "title required", "too large" and "timeout", live here as well, in English. They are probably protocol strings that the editor reads and not text for users, so they must not be translated. I am grouping them with the import strings only because both features ship together. The parser has its own benchmark against 10,000 lines and a pathological 1 MiB line. A wizard test should confirm that the placeholder example parses into one parent with two children.